The path search's option for passing through stationary units is named "standing" in some places, and "standing" reads like unit posture rather than "not moving". The search code contrasts these units with `IsMoving()`. The parameter and its mentions in comments and tests should say "still" units, so the terminology is consistent and clear.

In `CLevel::FindPath`, an occupant of a candidate cell is treated in one of two ways. If `IsMoving()` is true, it blocks only when the cell is adjacent to the start and the occupant is slower than the walker. Otherwise it blocks unless `ignoreStandingUnits` is nonzero, or `stopBeforeGoal` is set and the candidate is the goal. The parameter really means "ignore units that are not moving", so "still" is the natural opposite of the moving branch. "Standing" could be misread as a pose or state flag.

This is a pure rename. The condition, the parameter order and every behaviour stay as they are. The rename has to reach everywhere the name appears: the declaration and comments in the level header, `CGenericBrain::FindPathTo` and its header comment about `StepToNextCell`, and the test's `Search` struct, legend comment and case descriptions. The existing path tests should pass unchanged, because they pin the same outcomes. I'll also grep for any other "standing" mentions that still need a look.